The photo library is handed around as a bare pointer. Screens like the photo-folder access page, the main screen and the camera roll hold on to it, and so does background work such as saving an edit or reopening a printed photo. Nothing ties the library's lifetime to those holders. A page or a pending job can end up outliving the library it points at, and it is hard to reason about who keeps it alive. The library should be jointly owned by everything that uses it. The access-page tests should build and check the library the same way the app does.

In the access-page tests, both `photoPageAnswersEachDesktopChoice` and `photoPageSettingsButtonAsksAgain` build a `PhotoLibrary` on the stack. They pass `&library` to `AllowPhotoFolderAccessView` and afterwards read `library.root()` to check that the granted folder was adopted. That only works because the view takes a raw pointer and the test reads the library before its frame ends. The page answers asynchronously, through the prompt set with `LibraryAuthorization::setPrompt` and then through `waitUntil`. A stack object whose address escapes into a view that reacts later is exactly the kind of ownership I want to get rid of.

I am moving the view constructors to take a `std::shared_ptr<PhotoLibrary>`, so anything that keeps the library for later work keeps it alive too. That covers `AllowPhotoFolderAccessView`, `MainView`, `CameraRollView` and `MainEditorialView`. `AssetModifier::modifyAsset` and `PrintReopener::reopen` get the same treatment, and `reopen` now also takes a `CancelToken`. I could leave the views on raw pointers and only promise in comments that the library outlives them, but that gives the async paths no real guarantee. A `weak_ptr` would make every callback handle a vanished library with no clear answer. Shared ownership matches the fact that several screens and jobs use one library at once. `ImageManager` still takes a plain reference, and so does `PhotoAlbumSaver::installLibraryAlbum`. Those are fine because their owner also keeps the shared pointer.

In this file, each test creates the library with `std::make_shared`, passes the pointer itself rather than its address, and reads the root through `library->root()`. The other fixtures need the same move. `TemporaryLibrary`, `TempHome` and the save-destination test fixture switch from `unique_ptr` to `shared_ptr` members, and the tests that build screens from a fixture probably need an accessor that hands out the shared pointer rather than `&lib_->library()`. The grid benchmark changes its `GridScreen` constructor signature the same way. The benchmark that rebuilds the library between rounds probably needs another look: `images` is reset before the library is replaced, and that order should still hold now that a screen may also hold a reference.

What these tests must pin down does not change. With Allow or a chosen folder, the page leaves the refused state and the library's root becomes the weakly canonical form of the expected folder: the default Pictures folder or the chosen one. With a refusal, it shows the refused text. When the settings button is pressed a second time, the prompt is asked twice, authorization ends as Authorized, and exactly one photo notification is posted. Reading the root through the shared pointer after the page has acted confirms that the view changed the same library object the test holds, not a copy.